In the command-line runner, help and lookfor cannot be used on the script a user passes in, and whatever they would print has nowhere to go. The script is served as the source of the `_cli` library. When the engine asks for that library's help file, the runner hands the script back as if it were help text. Marked-up help and lookfor records, which are written to descriptor 4, are not sent anywhere. Help on the CLI library should come up empty, not echo the script. Help and lookfor records should appear on standard output so that a window program wrapping the runner can show them in its help window.

Today `script_source` is registered as the `+readlib` hook. For the library name `_cli` it returns the whole script and ignores its extension argument. Help and lookfor are now being built (the host table gains `bi_help` and `bi_lookfor`), so I expect the engine to call the same hook to read a library's help file, probably under an "hlp" extension. The hook would then answer with the script, and help would dump source code. I plan to compare the requested extension with `ctx->lib_ext` and return `kFileNotFound` when they differ. That makes the help file absent, not empty. I only do the check when both `extension` and `lib_ext` are non-null, so a caller that passes no extension still gets the script.

For output, the host table's `+write` hook refuses every fd. Help and lookfor write their records to `kFdLookfor`, so without a writer those records are lost. I plan to add a second `+write` hook to the CLI's own row table. It handles only `kFdLookfor` and returns `kNotMyDescriptor` for anything else, so ordinary output still goes to whichever hook owned it before. It writes the bytes to stdout with fwrite and reports `kReadWriteError` on a short write. I don't add a newline of my own. The row declares `kNewlineLF`. The table grows to three rows, and it is still appended, so earlier opcodes keep their values.

Tests should check these things. Reading `_cli` with the library extension returns the script. Reading it with another extension returns `kFileNotFound`. Writes to fd 4 land on stdout unchanged. Other fds come back as `kNotMyDescriptor`. I also need to check how the engine chains several `+write` rows for the same fd, so that mine is actually reached ahead of the refusing host hook.